A segment record whose source array is null but whose source count is nonzero crashes the scene JSON writer, because the writer reads through the missing array. The SigMF annotation writer has the same fault. The composer and the span table already treat such a segment as a gap. Both writers should do the same and never dereference the absent array. The JSON writer should emit an empty "sum" and no single-source keys, whatever the count says.

Right now wfm_spec_to_json checks g.n_sources == 1 and reads g.sources[0] without looking at whether the pointer is null. When the count is higher, it loops up to g.n_sources over g.sources. So a record with count 1 or 3 and a null array gets dereferenced. add_annotations in the SigMF writer loops over seg.sources[k] the same way. The composer and the span table read a missing array as a gap, so these writers disagree with them and can crash. The fix I don't want is to trust n_sources and make every caller keep the count and the pointer in step. The other stages already tolerate the mismatch, so the writers should too. I'll compute an effective count, which is zero when the pointer is null, and use it both for the one-source branch and for the loop. A gap then falls into the multi-source path and gets an empty "sum" array.

The tests should cover counts of 1 and 3, because 1 exercises the single-source branch and 3 exercises the loop. For each, the test should check that "sum" is an empty array and that no "type" key is written. For SigMF, a null-array segment followed by a real tone should produce exactly one annotation, "tone", at sample_start 0.